Reading every block of a table costs more than it should. The only way to read a component without disturbing the cache copies it out each time, and a stored component read that way is never kept, so reading the same component again soon after goes back to the file every time. What I want is a way to read a component in place, without a copy. A scan, or reads spread over a large table, should neither fill nor churn the cache. A stored component that is read again shortly afterwards should be kept like any other. Error results should stay as they are today.

Today `GNodex_ReadComponentOnce` fills a caller-owned `NodexComponent`. When the cache holds the component, including changes not yet written, it copies that. Otherwise it reads and decodes the stored bytes into `*out` and leaves the cache exactly as it was. The current test pins this down. Both rounds of a stored component read the file, and `entriesInUse()` and `bytesHeld()` never move. The table reader's `RawBlock::Load` does not even use this path. It calls `GNodex_ReadComponent`, which copies and goes through the cache, so a full scan probably pushes out everything else.

There are two costs behind this. The first is the copy on every read, even when the cache already holds the bytes. The second is that the "once" rule is absolute. A component that is actually read twice, for example a row lookup touching the same block again, never earns a place in the cache. Always caching is not the answer either, because it would bring back the churn that the once-only read was meant to avoid.

I am replacing the call with one that hands back a `const NodexComponent*`. A cached component is returned where the cache stores it, through a new `NodexCache::Use` that bumps its recency without copying. `Lookup` becomes a thin wrapper over `Use`. A stored component that the cache misses is decoded into a single layer-owned `viewed` slot, so the pointer is valid only until the next call into the record layer. That needs to be stated in the header and respected by `RawBlock`, which keeps an `own` copy for the copying path and a `data` pointer for the view. To decide whether to keep a component, `MissedBefore` remembers recent misses in a bounded ring with a set beside it. The first miss is only recorded. A second miss while the key is still remembered clears it and means the component gets stored in the cache. The memory stays bounded, so a long scan only cycles the ring and never touches the cache.

Several edge cases need care. Empty slots read as the empty vector of 16-bit integers, and changed-but-unwritten components must still be seen from the cache. Neither of those should read the file. Bad component numbers, a bad subfile, a null out-pointer and a closed handle keep their existing statuses. The `viewed` slot has to be freed at shutdown. While I'm on the read path, I'm adding a read-ahead buffer in `ReadComponentBytes`. It serves in-order component reads from one larger read. Any write must clear `aheadLength`, or a later read could return stale bytes.

Beyond this file, the work touches the header declaration and comment, the cache's `Use` and `MissedBefore`, `ReadStored` going through the read-ahead, and `RawBlock::Load` taking a `view` flag. Other callers of the old function still need a look, since the old name goes away.

The test runs three rounds over the same five cases. A stored component, whether plain or packed, reads the file in rounds 0 and 1 and is served from the cache in round 2. It becomes kept exactly at round 1, so `entriesInUse()` rises by one per stored component at that point. The cached, empty and changed components never read the file and never change the entry count. The bytes must match the expected contents every round. At the end exactly two components are kept, `bytesHeld()` has grown, and the error cases return the same statuses as before.